Tests that set environment variables such as NVRPTSALES_LAYOUTS or XDG_DATA_HOME don't reliably put them back. If an assertion fails early, or a variable already had a value, the override leaks into later tests. Each test should leave the environment exactly as it found it.

Right now the layout override test calls qputenv for NVRPTSALES_LAYOUTS, runs two EXPECT_EQ checks, and then calls qunsetenv. An EXPECT failure doesn't leave the test, so that path is mostly fine. The real problem is that qunsetenv assumes the variable was unset before. If the developer's shell already sets NVRPTSALES_LAYOUTS, the test erases it. The command line test is worse: it sets XDG_DATA_HOME and never restores it, so every later test in the binary sees the temporary home.

I'm adding a small RAII helper, ScopedEnvironment. It records whether the variable existed and what its value was, sets the new value, and in its destructor restores the old value or unsets the variable. That is sturdier than pairing qputenv and qunsetenv by hand in each test, and it also covers ASSERT early returns. In the layout test I wrap the override in a block so the final check really runs after the restore. The CommandLine test just holds a const instance for its whole body. The test that matters is already there: after the scope ends, crpSalesSummary must load the built-in "Sales Summary" title again. Other tests using qputenv probably deserve the same treatment and still need a look.